The redraw benchmark stops compiling once the admin dialog's player list becomes a tree-style widget, because it still selects the first player the old list-widget way. The benchmark needs to preselect the first player again, so that it keeps measuring redraws that restore a selected row.

The benchmark fills the dialog through OnTimer(TIMER_UI_REFRESH) and then calls setCurrentRow(0) on m_playerList. The point is to leave a player selected so every redraw inside the loop has to select it again. The player list is probably now a QTreeWidget-like table, likely declared in ui/PlayerTable.h. Such a widget has no setCurrentRow, so that call no longer builds. The matching operation is setCurrentItem(topLevelItem(0)), and I need to include the header so the new type is complete here.

I keep the setup the same otherwise. The list is still marked dirty and refreshed once before the selection, so topLevelItem(0) exists when the harness has players. If the list were empty it would return null and quietly select nothing, which would skew the timings, so I should check that the harness still puts in at least one row. The comment about reselection still holds, and nothing else in RedrawTicks has to change.